On WebAssembly builds the rasterizer always falls back to the one-pixel portable path. It offers only two routes, portable and AVX2, and AVX2 never exists in the browser. Flat-shaded triangles, textured triangles and the antialias filter are therefore much slower on the web than on x86-64. I want these routines to use WebAssembly's 128-bit vectors, four pixels at a time, wherever the build has them, and to produce the same pixels as the portable path.

The flat triangle fill currently picks between two span functors. FlatSpanAvx2 runs flat_span_avx2 over blocks and hands back the x where it stopped, and the portable FlatSpan then draws the tail. The alternative is FlatSpan alone. The only selection test is runs_avx2(scope.simd). A WASM128 path needs its own kernel, flat_span_wasm128, and that kernel has exactly the same signature and the same contract: it returns the x it reached, it updates iz, and it respects row_end.

I could copy the struct and rename it for wasm, but the two copies would differ only in which kernel they call. So I'm turning it into FlatSpanVector, a template over the kernel, passed as an auto non-type parameter. Then draw_flat_triangle selects AVX2, then WASM128, then portable. The textured side gets the same treatment through a kernel function-pointer pair. I'm also building the FlatSpan once and reusing it in every branch, instead of repeating the brace-init twice.

Other parts move along with this. SimdPath needs a WASM128 value, plus runs_wasm128, simd_path_available, best_simd_path and simd_path_name. The antialias filter has to switch from a bool to a path. The texture-args struct becomes shared so both kernels can take it.

The short-span threshold and the tail handling stay in the portable functor. The behaviour I most want pinned down is that the x returned by the kernel hands off correctly at a four-pixel block size, including near row_end. A test should render flat triangles of many widths, especially spans slightly longer than the short-span cutoff and spans touching the right edge. It should compare pixels and depth between the wasm128 and portable paths. It should also check that simd_path_name reports "wasm128".